The rule for combining the solver status word (a failed pile's 1 or 5 may replace a milder 4; anything else fills only a 0) is private to this file. Other code, such as the short user p-y curve path, stores its status outright and can overwrite a failed solution's 1. One shared rule is wanted so the reported status stays correct under the parallel pile loop.

Today raise_solver_status runs its own compare-exchange loop on ctx.anlctl.solvstat through std::atomic_ref. A 1 or 5 replaces only 0 or 4, any other value replaces only 0, and writing the value already there returns at once. The rule is sound, but code outside this file cannot reach it. PYUSERSHORT does a relaxed store of kSolveStatusShortUserCurves and so can erase a 1 that another pile set. I am moving the loop unchanged into io as combine_solver_status, taking the int word and the value, so the soil code can call it without depending on the load-transfer code. raise_solver_status stays as a thin wrapper, so its callers do not change.

The single-precision header is also being renamed, so the include here follows it. A test should pin down the ordering rules: 4 then 5 ends as 5, 1 then 5 stays 1, 5 then 4 stays 5. It should also check that racing piles writing 1 and 5 end on whichever of them landed first.